Checking `id` attributes for duplicates costs more than it should on documents with many ids. Each new id is looked up and then hashed again to store it. Duplicate detection should do one lookup per id, and error 305 and the line it reports must stay exactly as they are.

Today `checkDuplicateId` skips inserted entries and names other than "id" (ignoring case). It returns early when the value is missing or empty. Otherwise it calls `find` on `state_.idLines`, an `unordered_map` with a transparent string_view hash. On a miss it calls `emplace` with a copied string and `state_.lines.tag`, so every first-seen id is hashed and probed twice. On a hit it raises 305 with `first->second`. I want a small `IdLines` type in its own header, replacing the map and `NameHash` in `RunState`. Its `firstLineOr(value, line)` does a single probe: it records the line when the id is new and returns 0 then, or returns the stored first line when it is not new. The caller then only tests `first != 0`.

Using 0 as the "new" sentinel is only sound if `state_.lines.tag` is never 0 for a real tag. Line numbering probably starts at 1, but I need to check that. The empty-value early return stays before the lookup, so empty ids are still never recorded. Tests should cover three things. A second `id` with the same value must report the first tag's line. A third occurrence must still report the first line, not the second. Ids that differ only in case must still count as distinct values, since only the attribute name is compared ignoring case.